A six-button Genesis pad wired to pins 2 to 7 cannot be read through the parallel-port device. When the pad reader sets the control register's direction bit to turn the data lines to input, the ppdev back end passes the bit through to the control write. The kernel does not treat that as a direction change, so the data lines keep driving. Reads through ppdev should behave as they do through direct port access.

Today PpdevPort::Out maps a control-register write straight to PPWCONTROL with the whole byte, 0x20 included. The kernel keeps the data direction apart from the control lines and has its own PPDATADIR request for it, so the bit is probably ignored and the data port never turns to input. I'll strip the 0x20 bit from the control byte before PPWCONTROL. When the bit differs from the last direction I set, I'll issue PPDATADIR first. I only record the new direction if that ioctl succeeds, so a failed request is retried on the next write. Issuing PPDATADIR on every control write would flood the device, since the pad reader writes the control register constantly.

The fake system calls also need to model this. PPDATADIR should set a dataLinesRead flag, and the simulated control register should combine the driver's control bits with that direction. The port test writes 0x2A, 0x28 and 0x0A. It should see one PPDATADIR per change, only 0A and 08 reaching PPWCONTROL, and the data lines ending back at driving. A runner test should read a Genesis pad through both back ends.